Each converter test file has its own private helper that sets the storey layout: floor count, foundation height and the level table. The copies have drifted. Some use 3300.25 for level 2, the roof tests use a two-storey layout on a 400 foundation, and each one repeats the same three assignments. We want a single shared way to put the floors into a run context, in the state that validation and floor-level computation would leave them. That keeps tests consistent and keeps them easy to change. Test names that refer to "the worked example" should also say what they check.

Right now the column test file, the room-and-storage test file and the perimeter test file each define a file-local `SetLevels(TestRun&)`. It writes `floor_count = 3`, `foundation_height = 500` and a five-entry `level` array. The column and room copies are identical: 0, 500, 3300, 6100, 8900. The perimeter copy uses 3300.25 for level 2, on purpose, so that the two decimals of the height field show. The roof tests have a different signature that takes three levels, with two floors and a 400 foundation. Four copies of almost the same setup is how the foundation height and `level[1]` can come to disagree without anyone seeing it.

I'll move this into the shared testing header beside `TestRun`. It gets a free function that takes the `RunContext` directly, a floor count and a `std::array<double, 5>`. The function derives `foundation_height` from `level[1]`, because that is the relation the real pipeline maintains, and this way a test cannot set the two inconsistently. I'll also add a named constant for the common three-storey layout on a 500 foundation. The header will need `<array>`. I pass the context rather than the `TestRun` because the roof tests already work on a `RunContext`, and they can use the same helper. I pass the whole array rather than a few parameters because the perimeter case needs a nonstandard level 2, and the roof case needs a different foundation and floor count. One general signature covers all of them.

I considered a no-argument helper that hardcodes the common layout. That would fit the column and room tests but force the perimeter and roof files to keep their own copies, which defeats the point. I also considered a helper that computes the levels from a storey height. That would hide the exact numbers the assertions compare against, and the perimeter test wants an irregular value. An explicit array keeps the expected heights visible at the call site.

In this file, every call to `SetLevels(run)` becomes `SetLevels(run.context, 3, testing::kThreeStoreyLevels)`, with a `using testing::SetLevels` declaration at the top, and the local definition goes away. The values are identical to the old local copy, so every expectation about levels per storey, through-column codes and first points stays valid. I'll rename `StoreyColumnMatchesTheWorkedExample` to something that states the property: the column keeps its source texts and spans its storey. The room, perimeter and roof test files get the same treatment. The perimeter file keeps its own `kLevels` constant with 3300.25 and a comment saying why. The roof file's `ExampleRoof` becomes a descriptively named builder, and its callers of the old three-level helper have to be ported to the array form while keeping 400 as `level[1]` and two floors.

One thing to watch: the old helpers wrote `foundation_height` as a literal, and the new one reads it from `level[1]`. For every layout here those values match: 500 for the three-storey and perimeter layouts, 400 for the roof layout. No expectation should shift. The risk is in the roof port, where the level array has to be built from the old arguments with 400 in slot 1.

No new test is needed, since this is test infrastructure. Every existing test across these files should still pass unchanged after the rewrite. That is the check that the shared helper reproduces each old setup exactly, including the perimeter's fractional level and the roof's two-floor, 400-foundation layout.